Every relay set-up puts a time limit on reading the first frame, on both the hub side and the opening side. Today that limit is written by racing the read against a sleeping coroutine with `||`. It works, but each deadline launches two coroutines and collects both, and those extra trips through the scheduler show up on every relay. The deadline should cost only the operation it guards. Timeouts must still be reported as they are now, and cancelling the caller must still cancel the guarded operation. Operations that return no value also need a time limit.

At present `with_deadline` builds its result from `co_await (std::move(op) || sleep_for(limit))`, using asio's awaitable operators. It returns the operation's value when index 0 wins and nullopt otherwise. The relay readers, `read_relay_status` and `read_relay_request`, do the same thing inline with `reader.wait() || sleep_for(deadline)` and check `raced.index() == 1`. The parallel-group machinery behind `||` starts each side in a coroutine of its own and waits for both to finish. The losing side has to be cancelled and run through the scheduler before the group completes. That overhead lands on every relay set-up, and I want to get rid of it.

My plan is to keep one spawned coroutine, the operation itself, and to make the timer a plain `async_wait` callback. A small shared object, `DeadlineRace`, holds the `steady_timer`, a `cancellation_signal` and an `expired` flag. The operation is started with `co_spawn`, using a token bound through `bind_cancellation_slot` to the signal's slot and wrapped in `as_tuple(use_awaitable)`. That way an exception comes back as an `exception_ptr` instead of being thrown past the cleanup. If the timer fires without an error, the callback sets `expired` and emits terminal cancellation. The state is held in a `shared_ptr` captured by the callback because the timer's handler may run after the awaiting frame has moved on. The object must outlive it.

The caller's own cancellation has to carry through as well. The `||` version got this for free. Here I read `this_coro::cancellation_state`, and if its slot is connected I assign a handler that re-emits the same cancellation type on the race's signal. After the spawned operation completes, `end_deadline` clears the caller's slot, so no stale handler refers to the race, and cancels the timer. The timer callback returns early on an error code, so a cancelled timer does nothing. I check `expired` before the rethrow. If the deadline won, any error the cancelled operation reports is the expected consequence of abandoning it, and the result is nullopt. Otherwise a stored exception is rethrown, and a clean finish returns the value.

The readers' inner operation is `reader.wait()`, which is an `awaitable<void>`. `with_deadline<T>` would need a `T`, so I add `ends_within`, which returns a bool saying whether the operation ended in time, with the same structure. The two callers then read naturally: `in_time` false gives the existing timeout texts, and the `reader.ready()` checks stay as they are. Those files no longer need the awaitable-operators include. There is one edge case. When the caller is cancelled, `expired` stays false, and a cancelled `reader.wait()` may complete normally. `ends_within` then returns true, and the `!reader.ready()` check still has to catch that case, as it does today. I am leaving `sleep_for` in place since other code probably still uses it.

The timer callback and the operation's completion can be close in time. Both run on the executor captured from `this_coro::executor`, and I assume this is the connection's strand now that streams are served there. That assumption needs a check for each caller, because the `expired` flag is a plain bool. If the timer fires just after the operation has finished but before the handler runs, `expired` wins and the result is reported as a timeout. That matches the old race semantics closely enough.

Tests should cover four cases. An operation that finishes before the limit returns its value or true. One that never finishes returns nullopt or false at about the limit, and gets cancelled instead of left running. An exception thrown inside the operation propagates when the deadline has not passed. Cancelling the outer coroutine cancels the inner operation promptly, and no timer callback touches freed state afterwards.